The main window's "change folder" flow can't be tested reliably. Its tests drive a real desktop folder dialog by finding the modal widget, setting its directory and invoking accept. The settings dialog's tests, by contrast, swap in a stub picker, but that hook lives only on the settings dialog. I want one replaceable folder picker shared by every place that asks for the output folder. Tests in both suites should then answer it the same way, without touching real dialogs.

Right now SetingDialog owns the folder picker. An anonymous-namespace g_folderPicker defaults to QFileDialog::getExistingDirectory with the title kPickerTitle. The static SetingDialog::SetFolderPicker swaps it, and nullptr restores the default. The main window evidently picks folders through its own real QFileDialog. That is why BoxAnswerer has a folderToPick branch that pokes the dialog with setDirectory, selectFile and an accept through invokeMethod, which is fragile. I'm moving the picker into a small shared unit so both windows call the same function. SetingDialog::ChooseFolder then calls PickOutputFolder(this, start) and no longer passes a title, so the title probably moves into that unit. A free SetFolderPicker with nullptr resetting stays the test hook. The main window's folder button probably has to switch to the same function too, and that still needs a look.

On the test side, BoxAnswerer loses its file-dialog branch and folderToPick. MainWndTestBase gets PickFolderNext, with an empty value meaning the user cancels. SetUp installs the stub and TearDown resets it to nullptr, so no fake picker leaks into other suites. The "not writable" case can no longer rely on /proc. It should use a read-only tmpfs mount, and skip when the test can't mount one.